In the event editor, switching "All day" on can leave the finish date wrong. A finish at midnight after the start day should show as the last day, inclusive, and no other finish should change. Otherwise users see an end date they did not choose.

When the all-day box is ticked, OnAllDayToggled first switches both editors to the date-only "yyyy/MM/dd" format. Only after that does it check whether FFinish sits at midnight on a later date than FStart, and if so moves the finish back a day so the range reads inclusive. The trouble is that once the time section is gone from the format, the time the widget reports is probably no longer the time the user had. The midnight test then reads a value the format change may have altered. So a timed finish could be pulled back a day, or a true midnight finish could be left alone.

I'll compute the midnight condition into a local before either setDisplayFormat call, then apply the one-day shift afterwards if on is set. Reading FFinish->time() directly is enough. Restoring the time after the format change would be fussier and still depend on widget behaviour. A test should cover both cases. A finish at midnight after the start day shows one day earlier. A finish at, say, 11:30, or one on the same day as the start, keeps its date.